Saving an animated GIF with many frames is slow because each frame's pixels are LZW-compressed one after another on the calling thread. The rest of the pipeline can already use several threads, but the save step leaves those cores idle. Saving should be able to spread frame compression across a configurable number of threads. The output file must stay byte-for-byte identical to a single-threaded save, and a save that fails partway must still report failure. Frames should also not all be held compressed in memory at once.

Today WriteDocument writes the header and optional loop block, then loops over frames_count_. For each frame it writes the control and descriptor blocks, an optional local colour table, the LZW minimum code size byte, the LZW data from mGIFLZWEnc::EncodeFrame streamed straight into the sink, and a zero terminator. The encode is the costly part, and it is purely a function of the frame's image, its code size and its interlace flag. That means it can run off-thread into a buffer, as long as the bytes reach the sink in frame order.

I'll pull the per-frame body into a lambda, write_frame, that takes an optional pointer to pre-encoded bytes. If the pointer is null, the frame encodes inline exactly as now. If it is set, the buffer is written verbatim. The min code size is currently computed from local ? l : g clamped to 2. A worker needs the same value without running the header code, so I'll factor it into a small CodeSize helper that both paths use. Then the bytes stay identical whether l is recomputed or not.

For the threading I'll use platform::OrderedParallel. It takes a parallel work function per index and an in-order consume function, plus a bound on how far ahead work may run. Using a plain thread pool and joining everything before writing would be simpler. It would also keep every frame's compressed data alive at once, which is exactly what I want to avoid. With a window of save_threads_ + 2, only a few buffers are in flight. The consumer swaps each buffer with an empty vector after writing, so its memory is released at once rather than merely cleared. Each worker encodes into its own vector through mGIFLZWEnc::VectorSink. I'll record success in a separate char vector, not vector<bool>, so concurrent writes to different elements don't share bits.

Edge cases: a frame with no image skips encoding but is still marked ok. The single-threaded path also writes no data for it, just the code size byte and terminator. If the encode or any write fails, the consumer throws a local WriteFailed type. That should stop the ordered run, but I still need to check how OrderedParallel propagates exceptions. The existing surrounding code probably catches exceptions and turns them into a false return. I need to confirm that before relying on it, so that a failed save still returns false and SaveToBuffer leaves out empty. With save_threads_ <= 1 or fewer than two frames, I'll keep the plain sequential loop so the default behaviour does not change at all.

Elsewhere, cGIF gets a save_threads_ member defaulting to 1 and a SaveThreads setter, documented as producing the same bytes for every value. The builder calls it with settings_.threads in the All and Frame palette modes.

Tests should save the same multi-frame document, with both local and global tables, interlaced frames, and a frame lacking an image, once with one thread and once with several. They should assert the buffers are identical. A test should also force a sink write failure under multiple threads and check that the save returns false.